Opening the sign-in page in the browser always reports success today, even when no browser actually opens. On a desktop without a working browser handler, the app then waits for a login callback that never arrives, and the user has no idea why. Sign-in needs an honest answer: report failure, and log it, when the system opener gives up quickly, but count it as opened when the opener is still running after a short wait, for example a browser left in the foreground. The address must reach the opener unchanged.

Right now the URL launcher has only openUrl, which checks the scheme and returns whatever QDesktopServices::openUrl says. On Linux that amounts to "a detached opener was started", not "a browser opened", so a failing xdg-open goes unnoticed during sign-in. I want a separate openSignInUrl that runs xdg-open itself, found via QStandardPaths, as a child QProcess and looks at how it ends. If it exits normally with code 0 within the plugin's sign-in wait, that counts as opened. A non-zero exit counts as failure and logs "could not open the browser for sign-in" with the exit code. If it is still running when the wait ends, that is probably a browser in the foreground, so I count it as opened. I leave the process running, parent it to the application, and delete it once it finishes.

I keep plain openUrl as it is, because ordinary links don't need this wait. If xdg-open can't be found I fall back to QDesktopServices. The wait has to be injectable through the constructor so a test can keep it short. The URL goes out FullyEncoded so that escapes like %2B in code_challenge survive the trip.

The test makes the folder holding a fake xdg-open the whole PATH. It writes the address it receives to a file, then either exits 0, exits 3, or execs a long sleep. The test checks the returned bool, expects the warning only in the failure case, and compares the written address byte-for-byte with address.toEncoded().